Large query answers, such as a reminders list with thousands of records, are currently built into one complete JSON string in memory before anything is printed. That doubles memory use and delays all output until the entire text exists. The JSON should go to standard output in pieces of bounded size as it is produced, and the result must stay byte-for-byte the same. If any part of the answer cannot be encoded, nothing may be written except the existing encoding-error envelope.

Right now the writer's `write` returns a bool. It appends every value to a single `out_` string, and `take` hands back the whole thing. It only finds a value it cannot write, such as a non-finite float or a binary value, partway through the walk. `outputJSON` then adds a newline and passes the full text to `output_` in one call. If I stream, that late failure becomes a real problem: part of the envelope could already be out, and it cannot be taken back.

So my plan is to check the whole value first with a separate pass, `isWritable`. That pass covers UTF-8 in both keys and strings, finite floats, and the binary and discarded types. After it passes, the writer can emit without ever failing. The writer pushes its buffer to a sink each time it reaches 64 KiB. A single text longer than that goes straight out as its own piece, so the buffer never grows past the limit.

The output callback now needs an "ends" flag. That way, stdout flushes only once per envelope, and the test harness and fuzzer can put the pieces back together. They should also check that nothing is left pending. The string-returning `writePrettyJson` should probably stay as it is.

The tests need to pin down several things. Every piece must be non-empty. Every piece must be at most 64 KiB, except the oversized string. The joined pieces must equal the non-streaming output, parse back to the same value, and keep the escaping of slashes and quotes. Finally, a bad byte in the last element must produce no pieces at all.